The tests reach into the conveyor panel's public members, such as its Slots array, slot buttons and label, to click and inspect them. This ties every test to the panel's internal layout. They should instead find these widgets by their object names, as the other UI tests already do, so the panel can change freely.

Right now the start-up test indexes Konveyr(f)->Slots with n - 1 to get a slot's button. The conveyor tests do the same through PageOf<orvi::KonveyrPanel>(f)->Slots and read the mode buttons and LabelKonveyr as public fields. That only compiles while the panel exposes those members. The shared test helpers already look widgets up by name with Named<...>, so I'm adding conveyor helpers of the same kind. KonveyrSlot(f, n) finds "SpeedButton%1" under the conveyor panel. Next to it go KonveyrButton by name, LabelKonveyr, and CheckBoxKeyKonveyr.

I keep KonveyrSlot 1-based so each caller drops its own n - 1 arithmetic. I scope that search to the conveyor panel instead of the whole form, since a generic name like SpeedButton1 could probably clash with a button elsewhere. That is worth confirming. The other callers switch over too: the slot test here, the Konveyr fixture's Slot, and the Scenes test. The behaviour being checked stays the same, meaning captions, bold font, Assigned state, and that slot 20 reads "пусто". A null result would show up as a crash, so the helper's names must match the object names the panel actually sets.